The file-handling code mixes plain file I/O with bridge command bodies, the GLib main loop and the text-handoff store used to serve long texts by address. Generic path and file helpers cannot be reused without pulling in app and command dependencies. The file I/O should stand alone, with command glue and handoff lifetime living with the code that serves the texts.

Right now the file-command source owns everything. It holds the read/write/rename/delete helpers, the command bodies such as read_text_file_command, the text_handoffs() store sized for two files of kMaxTextFileBytes, and a one-minute kHandoffLifetime. It also holds schedule_handoff_sweep, which arms a single g_timeout_add_seconds for the lifetime plus one second, guarded by an atomic flag. The callback re-arms only while drop_expired() still returns something. All of this drags glib, the app and the address header into what should be core I/O.

I am moving the plain I/O into core/file_io and the command bodies into their own file. The handoff store and its sweep go next to text_address, because that is where tokens are turned into the addresses the page fetches. The sweep code itself stays the same: clear the flag before re-scheduling, so the exchange guard does not block the re-arm. The store stays a leaked static to avoid shutdown ordering problems. The text_address header has to declare both functions, and this file now needs atomic, chrono and file_io for kMaxTextFileBytes. A test should pin down the behaviour: a long text read byAddress yields a fetchable address, and an unfetched one is dropped after the lifetime.